In tests, the scripted prompter that stands in for the program properties dialog ignores the options it is shown. It cannot record what the dialog displayed. It also cannot act like a user who opens the dialog and saves it unchanged. We need both, so tests can check that an open analysis keeps its own units when program setup is saved untouched.

Today ScriptedPrompter::editProgramSetup counts the request and drops its Options argument. It then pops the front of a queue of optional OptionsDialogState and returns it, or nothing if the queue is empty. A test therefore has to build the whole dialog state by hand, and it cannot see what the workflow passed in. To test that saving program setup leaves an open analysis' units alone, I need a "save as shown" answer whose state is exactly what the dialog would show for the current options. I also need to record those options so the test can inspect them.

I'll keep the options last shown in the prompter. Each queued entry becomes a small answer carrying an asShown flag next to the optional dialog state. When asShown is set, the prompter returns dialogStateOf(current). That function is a shared mapping from Options to the dialog's state, which avoids copying field by field inside the test double. The header needs queueProgramSetupAsShown and a programSetupShown accessor. The existing queueProgramSetup keeps its behaviour. An empty queue still returns nullopt, but only after recording the options shown. The test should pin down that an unchanged save keeps the analysis' units.